The command line recognises exactly one recording or picture per run. Any other count is a usage error, so a folder of scans or voice notes means one process per file, with the session set up again every time. Ctrl‑C or a TERM signal kills the run and throws away whatever was already recognised. A failed write to standard output goes unnoticed and the exit status still says success.

What is wanted:
- Accept several files in one run and recognise them side by side where the engine allows it.
- Print each text in the order given, marked with its file name, or save each one as NAME.txt under `--output-dir`.
- On a terminal, show a progress line.
- When interrupted, keep the finished results and exit with 130 or 143.
- Report output that cannot be written.

Today `runRecognitionCommand` takes one command string and one file. It builds a `ConsoleEffects` that stores the text area and writes every message box straight to standard error. It runs the recogniser with an empty stop token and prints the text only if some text arrived and no box was shown. `writeLine` returns nothing and never checks `fwrite` or `fflush`. `SettingsError`, other `Error`s and `std::exception` are caught, but anything else escapes. Because every message is written at once, this layout cannot handle several files running together: their output would interleave.

I am changing the entry point to take a `RecognitionCommand` holding the files and an optional output directory, plus a `std::stop_token`. Each file gets its own effects object that collects the text and the messages. The result becomes an `Outcome` marked Done, Failed, SettingsProblem or Cancelled. For exceptions that are neither cancellations nor settings problems, I catch everything and turn it into text with a new `errorText(std::exception_ptr)`. That way no exception ever leaves a worker thread.

For the scheduling I considered two simpler options. Running the files one after another would waste cores on local picture recognition. Printing each result as soon as it finishes would scramble the order. Instead, a few `std::jthread` workers pull indices from a shared counter, and the main thread waits on a condition variable for the next result in order, then writes it. The number of workers comes from `concurrencyFor`:
- speech uses one worker, since its pieces already run in parallel;
- local pictures use `idealThreadCount`;
- cloud pictures use the configured parallel limit.

One `Session` is now shared by all workers. I still need to check that it tolerates concurrent use. With several files, each text goes under a `==> FILE <==` header and ends with a blank line, and each message line is prefixed with the file name. With `-o`, each text is written through `QSaveFile` to DIR/NAME.txt. Two inputs with the same base name would overwrite each other there, so `outputNameClash` finds that case up front and the caller can reject it.

The terminal indicator is a `Progress` object. It is active only when standard error is a tty, and it clears its line before any message is printed. For a single file it shows the recogniser's status text, except the ready status. For several files it shows a "done out of total" count instead.

Signals are handled by `SignalStop`. It blocks SIGINT and SIGTERM before any worker starts, so new threads inherit the mask. A watcher thread then polls `sigtimedwait`, records the first signal, and requests the stop. This avoids doing work inside an async signal handler. A `stop_callback` wakes the waiting loop. Once the stop is requested and every started file has come back, the loop ends after writing the ready prefix. The function returns -1 and the caller maps the recorded signal to 130 or 143.

The exit status follows a fixed order of checks:
1. A failed write to standard output wins with `kExitFailed` and a message.
2. Otherwise a cancellation returns -1.
3. Otherwise a settings problem returns `kExitUsage`.
4. Otherwise any failure returns `kExitFailed`, and a clean run returns `kExitOk`.

The program entry also changes. It takes `FILE...` together with `--language`, `--engine` and `-o`, and reads arguments as raw bytes. It also guards closed standard descriptors, so a closed stdout really fails instead of writing into some other file.

The tests should cover these cases:
- the "one or more FILEs" error;
- clashing output names and unknown language or engine values;
- ordered, headed output for several files;
- files written into the output directory;
- a write failure when stdout is closed or full;
- a signal sent mid-run, giving 130 or 143 with the earlier results still printed.